Every time the socket becomes readable, the mail stream takes at most 254 bytes from it. A long reply written in one burst therefore needs many separate receives and many trips through the window procedure. Each receive should take much more from the socket. The engine must still get the bytes unchanged, in reads of at most 254, each carrying the step code current when it is handed on. Nothing may reach the sink after it closes or reopens the connection.

Today `ReadAndDeliver` receives at most `kSocketReadSize` bytes into a stack buffer. It captures `stepCode_` once and delivers the whole read with that code. I want one receive to pull a much larger block, 64 KiB. A buffer that size should not live on the stack, because a window procedure runs this code. A single member buffer would be overwritten if a handler starts a modal loop that reads again while bytes are still being handed on. So the outer call takes `buffer_` for its duration and allocates a fresh one when the buffer is already taken, then gives it back. The real work moves into an overload that takes the buffer. The plain path then cuts the block into pieces of at most `kSocketReadSize`. It reads `stepCode_` afresh for each piece, because the sink may send a command between pieces. After each delivery it checks `connection_` and stops if the sink closed or reopened the connection. With `stepCode_` read per piece, the snapshot `code` is no longer needed. A real receive error now reports `STEP_END` directly. TLS still gets the whole block through `Unprotect`.

The unit tests need a way to record the size passed to `Receive`. They should pin down that a single receive asks for the large size and that a 700-byte block arrives as pieces of 254, 254 and the rest. They should also check three cases: a command sent midway changes the code of later pieces, a close stops delivery, and a reopen lets the next connection read normally. Socket-level tests should cover a large burst and a sink that closes partway through a receive.